The summary check for a file with an odd name compares summary.json byte-for-byte against one fixed JSON string. The summary may gain more fields, so the test should still pin the developer DID, the escaped output name and the layout without failing on fields in between.

Today the test builds the whole expected summary with fmt::format: an opening brace, "developer_did", then "output" holding the escaped name, then the closing brace. Any extra key breaks the test, even though what it cares about still holds. The summary writer probably now emits, or soon will emit, more fields between those two keys. I want the test to keep checking what matters: the DID key comes first with two-space indent and a trailing comma, and the output line is last, with DEL, the C1 characters and the bidi and line-separator characters written as \u escapes, followed by a newline, the closing brace and a final newline.

I could parse the file and compare only the two values, but that loses the check on escaping and layout. The existing parse of "output" back to ODD_NAME already covers the round trip. So I use a starts_with check on the prefix and an ends_with check on the suffix. On failure, the prefix check prints the whole summary, and the suffix check prints only the text from "output" onward, which keeps the message short.